Folder scanning can't be used from a command-line tool right now. It needs a Dialogs object and reports its failures through error dialogs on its own. The scan should return its files, its failed steps and its count of undecodable names. The window would then be the one that shows those problems.

Right now AddAllFilesInFolder passes context.dialogs and a pointer to a local undecodable counter into ScanFolder. Inside, the walk wraps its steps in a TrappedProcedure and shows failures itself. That makes the folder walk depend on the ui layer, so a terminal stamp command can't use it without opening windows. I'm going to make ScanFolder return one result that holds the files, the list of failed steps and the undecodable count. It will take only the folder, the extension and the event pump. The caller then passes the failed steps to reportWalkProblems, which shows them through the dialogs. A command-line caller can print them instead.

In this function the walk and the reporting both happen inside step 110, so if reporting fails it is still trapped there. Step 114 still clears the busy flag whatever happens before it. The undecodable note uses walk.undecodable, and it still appears only when that count is above zero. ListDrop's appendPath has to change the same way, adding walk.undecodable to its m_undecodable. A test should check that a folder containing files with undecodable names returns the right count and no dialogs from the walk itself. It should also check that a failed step is recorded with its step number while the walk carries on.